The layout file's text format, meaning how each line of a layout is read and written, is bundled into the same class that handles the file on disk: reading, replacing, permissions and syncing. The tests that compare two layouts also keep their own hand-written lists of every form, page and button field. These lists must be updated by hand whenever a field is added, and nothing catches a field that was missed. I want the format to stand on its own and to have one description of its fields that both the code and the tests use. The bytes written must not change.

Today the tests reach the format through static members of `File`: `File::ParseLayout`, `File::FormatLayout`, `File::EscapeText` and `File::UnescapeText`. That class also owns loading, storing, backups and folder syncs. To decide whether a stored and reloaded layout matches the original, `ExpectSameTables` builds `std::tie` tuples by hand for `FormSettings` (sixteen members, from `Form_Password` to `Display_Bright_Dim`), for `PageRecord` (five members) and, through `SameButton`, for `ButtonRecord` (sixteen members). These lists are a second copy of what the reader and writer already know. If someone adds a field to the file and forgets it here, the round-trip test still passes.

My plan is to move the pure text format into its own unit that knows nothing about the disk. Inside it, every line kind is described once, as a table of lines and, within each line, a table of fields. Each field points at the record member it fills, and the kind of member decides how it is read and written: a number, a factor, an address, a colour or a text. The tests can then ask that unit for its form, page and button line tables and walk them, comparing `a.*field` with `b.*field` for whichever member pointer is set. One generic `SameFields` template replaces the three hand-kept comparisons.

I considered giving each record an `operator==`. That compares every member of the struct, not only the ones the file carries, and it would still be a third list kept by hand. Keeping the `std::tie` lists would leave the problem as it is. Walking the same table the writer uses means a new field joins the comparison as soon as it joins the format.

There is one weakness. A comparison driven by the table cannot notice a field that the table itself leaves out. The byte-for-byte test of the fullest layout covers that gap: its length of 590654 and its FNV-1a fingerprint must stay exactly as they are. Any field that goes missing or changes its text moves one of them. The factor comparison uses `!=` on doubles, so a NaN scale factor would never compare equal. `EverythingFilled` probably holds ordinary hundredths, but this is worth a look. The scale-factor test writes NaN separately and never compares records, so it is not affected.

Everything else is mostly renaming. Every call in the tests moves to the new unit's `ParseLayout`, `FormatLayout`, `EscapeText` and `UnescapeText`, and the test file includes its header next to `model/File.h`, which the on-disk tests still need. On the production side, `File`'s load and store probably need to call into the new unit instead of their own members. Any other callers of the old static members need a look as well.

The tests should pin down the following. The full layout's size and fingerprint stay unchanged. Storing and loading keeps every field, and writing again gives identical bytes. Every scale factor from 0000 to 9999 writes back as it was read. Text escaping behaves as before, including the lossy backslash cases. The reader still survives mutated and random input and still gives the same result when the lines are split one byte at a time. The disk tests must still show that a failed load leaves the layout formatting exactly as it did before.